The command-line measure tool always uses whatever edge model the device file sets. There is no way to try the other model for a single run. Its JSON output also does not say which model produced the sizes, so results from WEIGHT and SUBPIXEL runs cannot be told apart. I want a per-run override on the command line, and I want the JSON to name the model it used.

Edge models now change measured sizes. Dot areas from whole-pixel weights differ from sub-pixel ones, and the accuracy report already runs each model separately. The CLI measure command, though, only follows the device file's setting. I will add an `--edge-model` option to `parseMeasureArgs`. The option stores an optional `EdgeModel` in `MeasureOptions`, and when it is set it overrides `wb.values.edgeModel` for the run. When it is unset, the device file's model stays in effect. For the value I will accept the lowercase spelling, as in `subpixel`. An unknown value such as "PIXEL" must fail, and the error must name `--edge-model` so the user knows which argument was wrong. I still need to check whether the existing name lookup is case-sensitive, because that decides whether "PIXEL" is rejected for its case or for its name.

`measurementJson` should write an "EdgeModel" field taken from `wb.values.edgeModel`, in uppercase names that match `edgeModelName` (WEIGHT, SUBPIXEL). The test covers four things: parsing a valid value, rejecting a bad one with a useful message, the default Workbench reporting WEIGHT, and a Workbench switched to Subpixel reporting SUBPIXEL. The CLI help text probably needs the new option as well.